There is no way today to ask which file a layer's image came from, or which file a composition entry's operation refers to. Callers need a 32-byte name for both. It should work whether the image was loaded by file number or through a string variable.

Images in graphic slots are identified by an image_word. When kStringVariableBit is set, the real name lives in the slot's own name buffer. Otherwise it resolves through "File.dat" via AdvGetFileName. Composition entries carry a target with the same convention, but nothing stores a name for the string-variable case, so that name is lost once the variable changes. I'll add a lookup that maps an image number to its slot through AdvImageNoSlot. It zero-fills the 32-byte output and returns false when there is no slot or image_word is 0. I'll also add a setter that copies the variable's text into entry.name, at most size-1 bytes so it stays terminated, plus a reader that picks the kept name or the "File.dat" name.

One catch is that file number 0 now reads as "no image". The sp_set test needs a ".file" line so its image gets a non-zero number. The test should check that layer 3 reports "#FFFF0000", that an empty layer 4 returns false, and that an unknown kind like 0x3000003 returns false.